Two test files each carry their own copy of the same routine, which writes the console program embedded in the test binary's resource out to the scratch folder. The copies can drift apart. I want a single shared way to get that program onto disk, so every test that launches it gets the same behaviour.

Today CliPath here builds a path of the form ScratchDir plus "\scourix-cli.exe" and returns it if the file already exists. Otherwise it finds resource 1 of type RT_RCDATA, locks it, writes the bytes to that path and returns the path. If the resource is missing it returns an empty string. Another test file has the same body, differing only in taking the file name as a parameter, because it writes one copy per emulated Windows version. The duplication is the whole problem.

I'll move the parameterised body into the shared test support as EmbeddedProgram(fileName), next to IsChild. Both CliPath functions then become one-line forwards. The call sites stay as they are, since RunCli still calls CliPath. The behaviour has to stay identical: the file is written once and reused if it already exists, and a missing resource still yields an empty string. The existing child-run tests already cover this, so no new test is needed. The declaration still needs to go into the support header.